The objects dock's status line names the chosen object's kind in lower case, as in "item in room 3, x 2, z 5". The line starts a sentence, so it reads oddly. The kind should be capitalised ("Item in room ..."), and the kind names used elsewhere should stay as they are.

In ObjectsDock::showObjectFields the chosen label is built as "%1 in room %2, x %3, z %4", and %1 is filled straight from ObjectKindName(kind). That name probably comes back in lower case because other text embeds it mid-sentence. So when it leads the label, the line starts with a small letter. I could change ObjectKindName itself, but that would alter every other caller that relies on the current casing. Capitalising locally keeps the fix contained. I copy the name into a QString and upper-case its first character before passing it to arg.

The one edge case is an empty name, where indexing [0] would be wrong. It would help to check that ObjectKindName never returns an empty string for any ObjectKind. If it can, I should guard with isEmpty. A test should pin the label text for an item, and ideally for a static, a light and a camera, asserting a capital first letter while the room and coordinates stay unchanged.